The compact-copy entry points, kop_copy_dag and kop_release, reach the DAG store through a hidden global binding. Callers can't say which store they mean. I want both to take the store explicitly, like the rest of the DAG API, while existing call sites keep compiling.

Right now kop_copy_dag(DHNODE*) and kop_release() pick up the bound DAG store state implicitly. The header comments say what they touch: kop_copy_dag releases the sentence arena and sets update_number to 1, and kop_release frees the block and list 1. All of that belongs to a store, yet nothing in the signatures names one. The same move is going on across the DAG headers: order_dag_elements, dag_to_text, entry_keep_copy, the goodulst functions and most of the builtin helpers gain a leading DagStoreState&. So I'm doing the same here and making the store the first parameter of both functions.

I won't change every caller at once. I'll add inline transitional overloads with the old signatures that forward dag_store(). They sit behind #ifndef DAG_NO_TRANSITIONAL, like the other headers, so a build can turn them off to find callers that still need converting. KOPMEMRY, kop_fill and kop_copy_too_large stay as they are for now. Whether they also depend on the store needs a look. A test should check that the old and new forms give the same result on the bound store, and that a build with DAG_NO_TRANSITIONAL defined still compiles.